When hundreds of mails arrive in one receive, the viewer's subject, sender, date and body fields are redrawn for every single mail, which is wasted work since nobody can read them at that speed. The fields should update at a readable pace and still end up showing the last mail received.

Right now MainForm::showReceivedMail passes every mail straight to the TyakuForm's showReceivedMail, so a fast receive lays out every body. I want to keep the latest mail in a member and push it to the viewer at most once every kShownMailPaceMs (100 ms), tracked with a QElapsedTimer. The first mail goes through at once because the timer is not yet valid. I keep emitting mailReceived for every mail, because other listeners probably need each one and are not affected by this. I am not adding a QTimer. Instead, receiveEnded flushes whatever is still pending and invalidates the timer, so the next receive starts fresh.

The edge case is that a receive ends with a mail still held back. The final flush covers that. The existing receive test runs three mails in quick succession, so I extend it to check that the viewer's Text7 ends up showing "三", the last mail, after the receive. That shows the throttling does not lose the final mail.